In the new-passkey and new-entry forms, very long workspace, vault, folder or host names can push the window wider than intended or run past its right edge. The forms should stay usable at a narrow width of about 460 pixels. Long names should be shortened with an ellipsis instead of overflowing, so every label and picker stays fully inside the window.

Today IdPicker is a plain QComboBox, so the chosen row's text is drawn at full length. A long vault or folder name either widens the size hint or spills past the field. I want the picker to cut the current text at the end to fit the edit-field rect. So I override paintEvent the way QComboBox paints itself. It draws the complex control first, then the label with the text elided with ElideRight to the width of SC_ComboBoxEditField. Relying on the size-adjust policy alone would not help: it only changes how wide the combo asks to be, not what it draws in a narrow space. I also expose shownText() so tests can read exactly what is drawn. The TextLine header, which holds the host, is expected to cut in the middle. That is probably handled in TextLine itself and still needs a look.

For tests, the fixture's seed needs a seedProjection helper that takes a prepared projection, so names can be made 80 characters longer. The passkey test checks several things. The minimum width must be at most 460, and the host line must contain an ellipsis. Each visible TextLine and each IdPicker must end at least 16 pixels inside the right edge, and a picker's shown text must fit its width. The entry test sets the second vault to show the folder picker and checks that the vault text ends with an ellipsis.